The block, binary and string helpers still use cryptic `zs_`-prefixed names such as `zs_head`, `zs_length_q` and `zs_clear` that do not say what they do. The find/select/trim actions take long runs of positional booleans and null pointers that are easy to get wrong. Callers, including the object, map, binary and zelbin tests, should use descriptive helper names and pass only the options they actually need.

In this object test file, two places reach the first element of a block through `block::zs_head`. One compares that element's data1 with the derived object's; the other reads the nested cell one past it. The invalid-key check calls `object::select` with nine trailing arguments, all `nullptr` or `false`. The other test files are moving to `block::head_cell`, `block::length_from_head`, `binary::head_address` and a `FindArgs` aggregate for select and find, so this file has to follow or it stops compiling once the old names go away. I make the same switch here: `head_cell` in place of `zs_head`, and `object::select(o, &n, FindArgs{})` for the bare call.

A default-constructed `FindArgs` should mean the same thing as all-false and all-null, and the invalid-type check depends on that. The map tests rely on the same assumption when they select and find with `FindArgs{}`. It is probably worth checking that `FindArgs`' defaults match the old positional values exactly. Otherwise the `script_error::invalid_type` expectation could start passing or failing for the wrong reason. The assertions themselves stay as they are: distinct data2 for copied blocks, binding of the head cell to the derived object, and the on-deep-change targets. This way they pin the behaviour across the rename.